The structure tests and the VDA 4913 tests each carry their own identical copy of the packaging rows for delivery note 500, covering lines 1001 to 1003. If one copy changes and the other does not, the two suites quietly stop describing the same delivery note. Both suites should read one shared description of that packaging, kept in the common test helpers beside the row type and the row builders. The rows, and therefore every current expectation, must stay as they are. Only the duplication should go.

Today the structure test file defines a file-local `kObaly`, a vector of ten `ObalRow` entries. It holds the loose KLT units of 1001, the EUR pallet with packaging row id 1, the units and the DECKEL lid on that pallet, the loose KLT6147 unit and the two PROLOZKA interleaves of 1002, the mixed pallet -301 that appears for both 1002 and 1003, and the KLT3147 units of 1003. The VDA test file defines a second `kObaly` with exactly the same ten rows. The structure tests pass it to `skriptuj`. The VDA fixture loops over it with `obalRadek(r, 500)` to answer the `SELECT BalikTyp=o.Lessar_715_13_LabelIndicator` query.

The problem is not a bug in behaviour. Both suites are asserting against what is meant to be one delivery note, and the data lives in two places. In the structure tests, ids and weights such as the order 7, 1, 8, 9, 10, 11, -301, 13, 15 and the label ranges 103 to 106 depend on those rows. The VDA output depends on them too. If a row is edited in only one file, the suites stop testing the same note and nothing points that out.

I want one definition, `kObalyDokladu500`, in the shared header that already declares `ObalRow`, `kNull`, `obalSloupce` and the other row helpers. Both test files already include that header, since they use `ObalRow` and `kNull`. I declare it `inline const` so that including the header from several translation units does not break the one-definition rule. A plain namespace-scope `const` would also link, but it would give each file its own copy. The name says which note the rows belong to. That matters now that the constant sits in a header, where a bare `kObaly` would read as a general-purpose set. I considered leaving the copies and adding a comment to keep them in sync, but that only documents the hazard instead of removing it.

The structure file's descriptive comment stays, because it also covers the item rows and the "25 delivered, 24 packed" detail that belongs to its `kPolozky`. The header gets a shorter comment that covers only the packaging. The `kPolozky` vectors are left alone. They are also identical as far as their first rows go, but they are not part of this task, and `kPolozkySarze` is specific to the structure tests.

The rest is mechanical. Every `skriptuj(kObaly, ...)` call in the structure tests switches to the shared constant, including the batch test that pairs it with `kPolozkySarze`. The loop in the VDA fixture switches as well. I still need to grep for any remaining use of `kObaly` in these two files, or in other tests that might have copied the same rows, since a leftover reference would fail to compile. That failure is a safe signal, but it is better found before the build.

The rows are copied byte for byte, so the existing tests serve as the check. `RowsAreLinkedToParentsAndPallets`, the label test, the weight cases, and the SQL statements recorded by `OtevriSQL` should all pass unchanged, and so should the VDA outputs. No new assertion is needed. The point is that both suites now depend on one source, and a future edit to that source will show up in both at once.